The AVX2 horizontal resampling loop divides every output pixel's four channel sums by the weight sum with a single-precision division. Division costs several times a multiplication, and it sits in the innermost per-pixel loop. We want that pass to multiply by a precomputed reciprocal of the weight sum instead. The truncated results must stay bit-identical to the integer quotient, as they are now, for every weight sum and every sum the vector positions can produce.

Right now HorizontalRowAVX2 adds half the weight sum, with the sum's sign, to each channel sum. It converts the result to float, divides by float(ws) with _mm_div_ps, then truncates. BuildDenseTable keeps vector positions under kMaxAbsWeightSum so the summed value stays below 2^24. Under that bound a single-precision quotient truncates to the integer quotient. The division is the expensive step. A multiply by 1/ws rounds twice, though, so just swapping the division for a multiplication can give a result off by one.

My plan is to store one float per position in a new Reciprocal vector in the dense table. HorizontalLanesAVX2 fills it from a helper, ResampleReciprocal. That helper returns the smallest float at or above 1/|ws|, carrying ws's sign. To get it, I compute 1.0f/b and check it exactly in double, since both factors have at most 24 significant bits. If the product falls below 1, I step it up with nextafter. Rounding up keeps the product from landing below q at exact multiples. Near the next multiple, the product cannot round up to q+1 while the value stays below 2^21, so I tighten the bound to 2^21 for the horizontal pass only. That means a second limit, kMaxAbsWeightSumHorizontal. BuildDenseTable chooses between the two limits by Horizontal. The vertical pass keeps its division and its 2^24 bound. A few more positions drop to the scalar loop, but every remaining quotient is exact.

The header comments for Lanes and HorizontalLanesAVX2 need updating to mention the reciprocal. The test should go through every weight sum up to the horizontal limit and every quotient below 2^21. At each step it checks x at the multiple q·b and just below the next multiple. It should cover negative x and a negative ws as well, and compare the results with C++ integer division.